The utility page has no way to act on the main window. Saving settings, shutting down, running setup or the helper program, showing or hiding the QuickSet and audio recorder windows, closing the memory bank editors, printing the memory banks, and reading the split presets or skeds all have to reach the main window and its companion pages, and today nothing connects them. The companion pages also need to be able to open or close a memory bank editor. Separately, the About box shows no version, usage notice or contact details. Both pages should work fully from the main window.

The main dialog builds its companion pages in CreateCompanionWindows and gives each one `mainDialog = host`. Behind that host is CompanionHost, which forwards a broad set of calls to CIC7000VYXDlg. Beside it is BankEditorHost, a separate narrow host for the memory bank editors. The Companions struct owns both. The utility page gets only the general host, so it cannot save settings, shut down, run setup or the helper, move floating windows, or read split and sked data. The About box gets only `mainDialog`, so it has no version text, notice or addresses to show.

I could widen CompanionHost until it covers everything the utility page needs. That would push utility-only operations onto every companion, though. BankEditorHost already shows the pattern I want: a small interface that says exactly what one page sees of the main window. So I'll add a ToolsHost that implements the utility's host interface, hold it in Companions next to the other two hosts, and set `g_pUtility->tools` to it. I'll declare it after `bankHost` and list it in that order in the initializer list so construction order matches. Companions outlives the pages it is handed to, which is probably fine because it is owned through `companions_`, but I still need to check teardown order.

Most of the methods just forward: SaveSettings, ShutDown, RunSetup and RunHelperProgram go straight to the dialog, and mainCaption returns the window title. PlaceFloatingWindow needs more care. It maps QuickSet and AudioRecorder to `g_pQuickSet` and `g_pAudioRecorder`. The PTT window isn't part of this build, so for that window the utility changes only its setting and the host returns without doing anything. The same early return covers a window that hasn't been created yet. When hiding a visible QuickSet, the host first calls SaveWindowPosition so the window reopens where it was. Showing is only show and raise: where the window sits beside the main window is the window's own business, and it should come back at its last place.

HideMemoryBanks calls ShowMemoryBank(false, bank, 0) for banks 1 through 5. The companion pages need the same ability, so CompanionHost gets a ShowMemoryBank override that forwards to the dialog. The companion host interface probably has to declare that method, which I still need to confirm.

The data accessors must tolerate pages that don't exist. splitPresetLines and skedLines return an empty QStringList when `g_pSplit` or `g_pSkeds` is null. PrintMemoryBanks hands PrintBankFiles the dialog's memory bank host, the data folder, and a bank-name lambda that returns an empty string when `g_pMem` is missing. For the About box, I fill versionText from CVersionInfo on OwnBinaryPath(), and set the notice text and the mail, web and forum addresses before the page is created, so the page has them when it first initializes.

Tests should drive the utility page through a fake tools host and check that each button calls the matching method. On the real host, I want to pin down a few things. Hiding a floating window that was never created must do nothing. Hiding a visible QuickSet must save its position. The PTT request must touch no window. HideMemoryBanks must reach all five banks. The split and sked accessors must return empty lists when their pages are absent. Finally, the About box should show the version text taken from the binary.